Every time elems.inf is loaded, even when its cached snapshot is still valid and nothing has to be re-read, the code pays to build a full filesystem path from the startup folder and the file name. This load is triggered often, so that cost should be cut on the cached path. Behaviour must not change. The same file must be found, a missing file must still stop the command with the same message, and cached element definitions and the peak radius must still be reused only when the file is unchanged.

Today LoadElemsInfClick composes `ws.Paths.StartupDir / "elems.inf"` as an fs::path. It stats the file through RegularFileStamp and compares `file.native()` and the stamp against elemsSnapshot under elemsMutex. On a match it copies the cached rows and peak radius and returns. So the common path builds and parses a path object only to turn it back into a string for stat and for the comparison. I want to build the name as a plain std::string from `StartupDir.native()`, adding a '/' only when the string is non-empty and does not already end in one. An empty folder then gives just "elems.inf", and a trailing slash is not doubled. That should give the same text the path join produced for ordinary folders, so existing snapshot keys still match.

To stat without a path object, RegularFileStamp gains a `const char *` form that calls ::stat directly. The fs::path overload stays as an inline forwarder, so other callers are untouched. The fs::path is built from the string only after a cache miss, right before ReadLines. The reader's `file` member becomes a const reference with an "outlives the reader" comment, so I need to check that every construction site keeps its path alive for the reader's whole lifetime. AssignRadius now reads `ws.ElementDefinitions.rows()` explicitly. Other users of ElementDefinitions probably need a look too.

Tests should cover a StartupDir with and without a trailing slash and an empty one. They should check that a missing elems.inf still throws CommandStopped with "elems.inf file does not exits!". They should also confirm that a second load with an unchanged stamp reuses the snapshot, while a modified file is re-read.